Loading or saving a large character in the web build holds the page for too long. A file near the 8 MB limit goes into the module as part of the event's JSON, where it is escaped and then parsed back again. Stored values and every answer from the module are found by scanning for their end byte by byte. A text too large for the browser's local storage is fully decoded before the save fails anyway. Large files and records should move between page and module quickly, and oversized saves should fail early.

Today every text crossing the boundary between the module and the page is a NUL-terminated C string. hm_storage_set hands the value over with UTF8ToString, so the page walks it one byte at a time. hm_storage_get sizes its copy with lengthBytesUTF8 and then copies it again with stringToUTF8. sheet_event takes only one JSON string, so the page has to embed a whole file's text as a JSON string member. The module then unescapes and parses it, only to hand it on to the file loader as a string. The answers from out() and sheet_summary are terminated copies, and sheet_summary repeats out()'s malloc-and-copy code instead of reusing it.

The cost grows with the size of the text, and the module already knows every length. So I want lengths to cross the boundary alongside the pointers. For storage, I will pass value.data() and value.size() and decode that slice with one TextDecoder call. For reads, I will encode with one TextEncoder, set the bytes into HEAPU8 and write the terminating zero myself. I will cache the encoder and decoder on Module so they are not rebuilt on each call. For answers, out() will take a std::string and record its size in a variable, and a new export will return that size so the page can decode without a scan. The terminating NUL stays, so anything that still reads the answer as a C string keeps working. The overload for an effects array and sheet_summary will both go through the string version.

For file text, I could add a second JSON-ish channel or escape faster. A simpler route is to pass the text beside the event. A new entry point will take the event JSON plus a pointer and a length, parse only the small event, and put the text into the payload's "text" member as a string_view of that length. If the payload is not an object, I will replace it with an empty object first. Because the text is bounded by its length, a NUL inside it survives. Failures in both entry points should give the same "bad event" console effect, so I will factor that into badEvent.

Before decoding a stored value, I also want the page's platform to be able to decline it. I will pass a UTF-16 length from hm::utf16Length, since that is the measure browser storage works in. If the platform has a storageRefuses hook and it says no, hm_storage_set returns 0 without touching the bytes. The hook is optional; without it, behaviour stays as it is. I am also adding storageRemove to the web platform as a thin bridge, because the platform interface gains that method.

Other parts have to follow. The page's JS needs to read the new length export, call the text entry point for file reads, and may supply storageRefuses and must supply storageRemove. The file loader in files.cpp now accepts text in parts through filePart and fileText events, so whatever the page sends must match that. json.cpp gets faster number formatting and quoting, which matters for the large answers too. hm::utf16Length must exist and count surrogate pairs correctly.

Tests should cover a few things. Non-ASCII text must round-trip through storageSet and storageGet. sheet_out_length must equal the byte length of the returned answer. sheet_event_text must deliver text containing quotes, backslashes and embedded NULs unchanged, and must handle a missing or non-object payload. Malformed event JSON must still give the console effect. A declining storageRefuses must make storageSet return false.